The collapser gets lines wrong when a background colour is in force. A terminal paints the cells that an erase in line clears with the current background, and it does the same to the other half of a wide character that is partly written over. The cell model cannot represent that paint, so the collapsed line shows bare cells where the real terminal shows colour. Backgrounds also carry over from earlier lines. Such lines should be left as they came. This must hold wherever the fed pieces happen to split, and it must also cover lines that the caller writes through directly.

At the moment `run_csi` handles 'K' by refusing only parameter values above 2. Every other erase becomes `erase()` on the cells, which leaves them blank in the default colours. `put_ascii` and `put_char` call `free_column` on a wide character they cut into and take no account of colour. The collapser itself has no idea which colours earlier lines set. `Collapser::plain` is a const check, and the caller writes those lines without the collapser keeping anything from them. So a blue background set two lines earlier, followed by `abc\r\x1b[KX`, collapses to a bare "X". The terminal would have painted the rest of that line blue.

In the line model, the question is whether the pen in force may hold a background. I can answer it by walking the SGR sequences kept in `pen_` after its first byte. The starting value comes from a flag the owner sets, counted only when `pen_[0]` is RELATIVE, meaning the colours are relative to the line's start and so may include an inherited background. Parsing has to be careful in a few places. An empty field or 0 resets. 49 clears. 40 to 48 and 100 to 107 set a background. The values after 38, 48 or 58 are colour arguments: after a separate 5, one more field is skipped, and otherwise three are skipped. That way `38;5;44` does not count as a background. A colon field such as `48:5:4` is judged by its leading number, so it counts as 48. Large numbers are clamped so the arithmetic cannot overflow. When a background is possible, 'K' gives up with `Stop::unknown`. Writes that split a wide character give up only if one was written at all and one of the edge columns is a right half or a left half. That keeps the common case cheap.

Going back from a background is the tricky part. A full reset or a 49 in the line makes it safe again, and `\x1b[0m` does that through the same parser starting from an inherited true. I am not going to track a background that goes away across lines. Once any line has set one, later lines are treated as inheriting it. That is conservative but simple: an SGR 49 on a line after that does not lift it.

For the collapser, the knowledge has to be learnt at line ends so that piece boundaries cannot matter. A line that sets a background marks it pending. When that line's end arrives, the flag becomes sticky and is pushed into `cells_` and `screen_`. `Screen` needs to hand the flag to every row it creates or remodels, and to existing rows as well. An SGR sequence may also be cut at the end of a piece. I keep its tail, bounded by a CUT_MAX of 4096, while it still looks like an unfinished `ESC [` followed by parameters, and read it again joined with the next bytes.

The bytes the caller passes through also have to be watched. `plain` therefore becomes `pass_plain`, which is non-const and notes the background when it accepts the lines. Its call site in the spill path changes too. The feed loop watches both the held plain prefix and each line piece.

The tests should cover several things. Erases over normal, bright and colon-form backgrounds, and a wide half over a background, should be left alone. Erasing after 49 in the same line, and erasing under a 256-colour foreground of index 44, should still collapse. At the collapser level, a background line should make the next erasing line pass through unchanged, while a later line with its own reset collapses again. That result should be identical across piece sizes 0, 1, 2, 3, 5 and 7.